Some loaders read only the start of a BMP file and then decide whether to go ahead. Today the only way to learn whether a file's pixel data is all there is to decode the whole thing. I want a check that takes the header bytes and the total file size and says whether the file is long enough for the picture its header describes. It must also handle files that only other loaders read: compressed files, judged by their stated data size, and dimensions so large that a naive byte count overflows. That way a truncated file is rejected up front.

The BMP reader can decode a full buffer with `splash::DecodeBmp`, but nothing answers the narrower question: given the first bytes of a file and its size on disk, does the file hold all the pixel data the header promises? I plan to expose that as `splash::BmpFitsFile(head, headSize, fileSize)`, with a constant `splash::kBmpHeadSize` for how many leading bytes it wants. The header parsing and this function live outside this test file, so that side still needs a careful look. Here I pin the behaviour down with tests.

For uncompressed files the needed length is the pixel data offset plus stride times the absolute height. Both values come from 32-bit header fields. Width 0x7FFFFFFF at 8 bits and height 0x7FFFFFFF give a product that the check must not let wrap around into something small that appears to fit. A top-down height such as 0x80000001 is negative when read as signed, and its magnitude must be taken without misreading it. Compressed files such as RLE8 have no size that can be worked out from the dimensions, so the only thing to go on is the stated image size field. If that field is zero there is nothing to trust, and the answer should be that the file does not fit, not a guess.

I test through a small helper, `FitsFile`, which passes at most `kBmpHeadSize` bytes as the head, or fewer when the file is shorter, plus the real file size. Clamping the head this way mirrors how a caller with a short read would use the function. In the existing parameterised `DecodesThePicture` test, every encoded layout should fit as produced. Dropping the final byte should make it not fit, which shows the bound is exact and not merely generous. This means `file` can no longer be const there.

For the compressed and huge cases I start from `kPalette8` and overwrite the compression, image size, width and height fields with `Put32`. I then resize the file to the 14-byte file header, the 40-byte info header, a 1024-byte palette, and exactly 40 bytes of pixel data. RLE8 with an image size of 40 must fit and 41 must not. RLE8 with a size of zero must not. The widest-and-tallest row and the tallest top-down row must both be rejected. Each row carries a name, so a failure says which case broke.

`kPlain24` and `kPalette8` are currently defined after the `Damage` struct, which is below where the new test needs `kPalette8`. I will move both definitions up next to the test suite instantiation so they are declared before use. Their values stay unchanged, so the damage tests that follow keep seeing the same layouts.